After table79 and table80, the information-content step reports what each m-window contributes, but it never says which windows to use. Users still have to choose the windows themselves. The run should end with a recommendation: a console summary of the chosen windows and a table81 of recommended m-windows. It should be skipped, with the skip reported, when the atmosphere file is missing.

Today the example-data test expects the console to end with the lines for table79 and table80 and then "Stop - Program terminated.", with the "All windows together:" line just before them. Once the recommendation is written, the run prints more after table80. The "Table81 (recommended m-windows)" line comes second to last, probably followed by the stop line, and probably with a "Recommended windows:" summary just before it. So I move the table79/table80 check to five lines from the end, the "All windows together" check to the sixth-from-last line, and pin the table81 line at end()[-2]. The test should fix that order.

The brightness-temperature twin test compares the radiance run's console with the BT run's console for exact equality. The recommendation can legitimately differ between the two: table75 ranks candidate windows by each spectrum's own rating, and the choice takes the first of near-equal candidates. Before comparing, I cut each console from "Recommended windows:" up to "Table81" and keep the equality check for everything else. If the summary is missing, find returns npos and erase throws, so the test still fails loudly. The other outcome test needs its "not written" message to name table81 as well. Separately, the other gases are now treated as uncertain independently in each window, so their errors add in squares.